When the window's client area runs past the desktop, the front screen's draw region is cut to the part on the desktop. That cut sticks. After switching targets, moving the window, drawing the screen log or changing the GDI present mode, the back screen and same-size graphics keep the shrunken region instead of the one the game asked for.

Today DrawScreenLog saves the region with GetDrawRegion, and SetGdiPresentMode saves gDrawState.drawRegion. Both then put that region back after their target switches. That is the region after the current target cut it. If the front screen is current and the window hangs off the desktop, the saved rectangle is the front screen's clipped one. Restoring it on a back screen of the full size keeps the clip. SetDrawTarget (same size) and OnWindowMoved make the same mistake by re-feeding drawRegion.

The fix is to remember the requested rectangle in SetDrawRegion and have every re-application start from it. In this file both brackets should read gDrawState.requestedRegion rather than the clipped one. I prefer this to un-clipping afterwards because the clip depends on the window position, and that may have changed in between. A test should place the client past the desktop's bottom and check the following:
- the front screen gets the cut region;
- the back screen and a same-size graphic keep the full or game-set region across moves;
- the present-mode toggle leaves the back screen at the full 640×480.